Reading a configuration file or a firmware upgrade file should not hang when the path is a FIFO or other non-regular file. Files over the size limit should be refused with a clear message. The configuration limit of 16 MiB is far above a real file of about 20 KB and should come down. Both readers should report failures in the same way.

Today readConfigurationFile calls readWholeFile, which rejects a folder, then opens the path with an ifstream and reads it in 64 KiB chunks until the limit. A FIFO passes the folder check, so the open or the read blocks. readUpgradeFile has its own copy of that same loop. I want one shared reader that accepts only regular files and returns a problem kind plus a reason. Each caller can then word its own message. Here tooLong gets ", too long for a configuration file" appended to the reason, and every other problem passes its reason through. That text then no longer lives in a reader the firmware path also uses. readWholeFile and FileRead leave the atomic-file header, and both callers include the new header. The configuration limit drops to 256 KiB.

Tests should cover an absent file ("Could not read"), a FIFO ("it is not a regular file", and it must not block), a file one byte over the limit ("longer than 262144 bytes, too long for a configuration file"), and a folder ("it is a folder"). None of these may send anything or print to the console.